Each file copied into a target folder costs an extra lookup of its partial-file name, even when neither the target nor a damage map of that name is there. On slow or remote targets, with many new files, that adds up. I want that lookup skipped in the common fresh case. A partial file that turns up anyway must still be handled exactly as now. It is resumed, not restarted. It needs free space only for the part it lacks, not the whole file. Its report reads like any resume: the "exists!" line, then "Appending …", and no fresh-start line.

Today copyFile runs ExamineName on both the target and copy.partial for every file, before the onto-itself check. I want to look at the partial name only when the target is there or the folder's listing says a damage map of that name may exist. Otherwise the partial is taken for absent, and the create that makes the partial file finds out whether it is really free. When that create meets something, the code looks again and decides as for any name met. The risk is that a late-found partial is treated as a fresh copy in two places. The first is space: after the map is removed, the present code checks fits against the whole copy.sourceSize. A partial that is almost complete on a nearly full disk would then be refused with "Not enough space", although resuming needs only the missing tail. The second is the report: a fresh start shows the name followed by "...", and a resume should not.

I also keep the onto-itself check as it is. I move it into one place that can run again once the partial has been looked at. The source's PathInfo is kept on the copy for that. The folder listing must be cleared at each batch start, so a map written since then is not missed.

The tests should pin both behaviours. In the first, the source is a sparse file 1 GiB larger than the target's free space, and the partial lacks only 1 MiB. With default Resume, I expect no "Not enough space", an "Appending huge" line and a full-size target. The test skips when the file system refuses a sparse file that large. In the second, a partial without its target must be followed directly by "Appending p" after the "exists!" line, with no "p..." message, and the result must equal the source.